When a channel operator ops, deops, voices or devoices someone who joined after our client did, the event reaches handlers with no target. The bridge then says nothing. Such changes should be reported with the nick the server gave, just like changes for known users.

Today TChannel::ApplyModeChange resolves each mode argument through users.Hold. A nick that never appeared in a names reply, such as someone who joined later, has no entry in the table, so OnOp and the other mode events get a null target. IrcBridge::OnOp returns early on null, which means "+o cat" on a bridged channel is silently dropped. The tracking test records this as "OnOp(op,#c,-)", with the channel state left at start. I could add a nick-string parameter to the handlers instead, but that changes every handler signature. It is simpler to give the unknown nick a TUser of its own, built from owner_ and the nick. That record belongs to no table, lives only for the event, and is held in the same way as known ones.

Null then means only that the mode line named nobody (an empty nick), so the `if (!target) return;` in the bridge can stay. Its comment needs rewording, and so does the header comment that describes when targets are null. The tracking test should expect "OnOp(op,#c,late)" and a state that is no longer start, with late:1 and bob:2. The bridge test should expect "ann has opped cat" in both the event list and the chat output.